The stdio, serial and socket line process tests each carry their own copy of the same child-process bookkeeping: starting the line_peer helper, waiting briefly for it after the test, and collecting its exit code. Share that once so the three fixtures stay consistent and shorter.

Three fixtures (StdioLineProcessTest, SerialLineProcessTest, SocketLineProcessTest) each derive from testing::Test. Each holds a pid_t child_ and starts it with test::StartProgram(test::HelperProgram("line_peer"), ...). In TearDown each calls WaitForExit(child_, 1) when child_ > 0. Each also has a Finish() that waits without that 1 argument, resets child_ to -1 and returns the code. Only the arguments differ: stdio passes a terminal path, serial passes just arguments, and socket passes an empty terminal plus the fd to keep. I'll put a gtest fixture base class in the line-peers support header. It takes the arguments, terminal and keep list, with defaults, so every call site fits one StartPeer. That means the header now includes gtest, and the .cc file includes helper_programs.h.

SetUp stays in each derived class, because the setup and the READY handshake differ per backend. The socket fixture has to close caller_ and then call LinePeerTest::TearDown() explicitly. It should keep closing caller_ first, as it does today, because the child likely needs the socket closed before it will exit. The behaviour stays the same, so the existing tests themselves are the check. The default-argument conversions for terminal and keep need a look against StartProgram's signature.